Light kits with more than 16 lights are refused today, and once 64 kits are prepared every further kit is refused too. The scene is then drawn without those lights, and nothing tells anyone. A kit should keep every light its asset holds, many more kits should fit, and a kit that still cannot fit should be reported by name along with its light count.

Right now each prepared kit's side record holds a fixed array of XLIGHTKIT_MAX_LIGHTS (16) light pointers, and there are XLIGHTKIT_MAX_KITS (64) such records. xLightKit_Prepare returns null when the count is over 16 or when no record is free, and it gives no message. I could just raise the per-kit array, but that multiplies storage by the kit count and still leaves a cap on each kit. Instead I'll keep one shared pool of light slots, 1024 of them, and raise the kit limit to 256. Each kit remembers only the first slot and the count of a contiguous run taken from that pool. A zero-light kit takes no run. The reset path has to clear the slots, and destroying a kit has to free its run.

When no kit record or no run fits, Prepare prints one OSReport line with the kit's id (its first four bytes), its name if one is known, its light count and the reason. A malformed count that the asset bytes cannot hold is still refused without a message. Tests should check a 40-light kit keeping all 40 lights at their positions, 80 kits all preparing with no report, and a 1025-light kit being refused with a line naming it.